The map viewer ignores its command line. Started with a map or a directory, it still opens the browser on the current directory. `--help` and `--version` do nothing useful, and a mistyped option is silently accepted. Even a request for help fails where there is no display, because the window system is needed first. I want the viewer to take one optional path: a map opens straight in the viewer, and a directory opens in the browser. `--help` and `--version` should print and exit without any window system. A bad command line should get a one-line error and the usual usage exit code, so the viewer behaves like other command-line programs.

Today `main` checks for a display first, then builds the application under `PlatformStartGuard`. Only after that does it set the application name. It creates the windows on `gravlok::CurrentDirectory()` and always shows the browser. `argv` goes to Qt and nowhere else. So `--help` with no display ends in the one-line display error, and any path given is dropped. I move argument handling to the very top, ahead of `DisplayProblem()`, and parse it with a `QCommandLineParser`. For that to work, the application name and the version from `GRAVLOK_VERSION` have to be set before any `QCoreApplication` exists. Those are static setters, so that is fine. I also drop the later `setApplicationName` call.

I keep the parsing in its own unit returning a small `CommandLine` value: an action, the path and a text. That way `main` only prints and exits, and the parser can be tested without a process. I use my own `-h/--help` option rather than `addHelpOption`, because the built-in one also lists Qt's options, which this program does not take. Help and version go to stdout with exit 0. Usage errors go to stderr, prefixed with the program name and ending in a pointer to `--help`. They exit with 2, leaving 1 for real failures such as the missing display. More than one path is a usage error. Since Qt never sees the raw arguments before this, I build the `QStringList` from `argv` with `fromLocal8Bit`.

Before showing anything, the path has to decide two things: the start directory and which window comes up. A directory starts the browser there. A map starts in its parent directory, falling back to the current directory if the parent is unusable, so that opening the map reports the missing file by name. Opening the map may throw before the event loop runs, so the browser has to be shown and the error deferred rather than put in a box immediately. Dropping a path on either window should do the same as naming it on the command line.

Tests should pin down three things: help, version and usage errors run with no display at all, with exit codes 0 and 2; a map and a directory each open the right window; and bad paths such as hidden files, non-`.qvl` names and missing files are reported without changing the browser's state.